Today the solar date field does not accept dates typed with a Persian keyboard. Persian (۰–۹) and Arabic-Indic (٠–٩) digits are not entered as digits, and a date pasted in Persian digits is not held in the Latin form the rest of the program expects. Pressing Enter also leaves the focus in the field. Data-entry clerks should be able to type or paste a date in either script, get "1403/05/07", and move on with Enter, as they do elsewhere on the form. A screen that gives Enter its own meaning needs a way to turn that move off.

The event filter on the inner QLineEdit in JalaliDateEdit only catches F2 and the popup keys. Every other key goes to the masked edit. The mask needs Latin digits, so a key event whose text is a Persian or Arabic-Indic digit does not land as a digit. I will turn such an event into its Latin twin with EditKeys::withLatinDigit from the validated-edit code and feed that to the line edit, so the mask sees '1' for '۱'. Pasted text does not come through key events. For that, onTextEdited will normalise the text with Validation::latinDigits, restore the caret and return early, on the assumption that the setText re-reports the change.

For plain Enter I will let the line edit handle the event first, so editingFinished fires as usual. I will move on with focusNextPrevChild(true) only if the edit still has the focus. That leaves room for a handler that has already moved the focus elsewhere. The move is skipped when the field is read-only, and setEnterMovesFocus(false) turns it off for screens that use Enter themselves.

The test should type "۱۴۰۳٠٥۰۷" one character at a time, mixing the two scripts, and expect "1403/05/07" as a valid date. One Return should give exactly one editingFinished and move the focus to the next line edit. A setText of a Persian date should come out in Latin digits. With the move turned off, Return should keep the focus in the field.